TF_Info has two ways to fill its description memo: one takes a ready list of lines, the other takes the text as a jigsaw or saved game stores it. Only the second matches how descriptions really arrive, and it does its own encoding and line-ending handling. The list-based setter should go so there is one path, and the dialog tests should exercise that real path.

Today TF_Info::SetInfoLines joins the given strings with '\n' and puts them straight into M_Info. SetInfoText takes the stored form, UTF-8 or Windows-1252 text with CR LF, LF or CR endings, and filters it before showing it. Its comment says a description from outside is shown with its lines and nothing that forges more. Having a second setter that skips that handling invites callers to bypass it. I am dropping SetInfoLines from the header and its definition and keeping SetInfoText as the only way in.

The round-trip test in the dialog test file calls SetInfoLines with "Boats at dusk", "", "  Lake Bled  ". I'll feed it the equivalent stored string, "Boats at dusk\n\n  Lake Bled  ", and keep the expectation on InfoLines() unchanged. That pins down that an empty middle line survives and that leading and trailing spaces on a line are not trimmed. Other callers of SetInfoLines probably exist elsewhere and need a look before the build passes. Separately, several test files now share "support/bmp_file.h" and "support/file_bytes.h" helpers. In one binary-file test, a hand-rolled ofstream write becomes ::WriteRaw. While touching these files I'm sorting their includes: the tested header first where there is one, then gtest and Qt, then project headers alphabetically.